Opening or saving an Excel 97-2003 (.xls) workbook always fails today. Loading reports that such workbooks cannot be read yet, and saving reports that they cannot be written yet. Users who have legacy .xls files can neither open them nor export to that format. Loading should read the workbook's sheets and cells from the file. It should refuse damaged files, Excel 5.0/95 files and other Office documents, each with a clear reason. Saving should produce a valid .xls file and never leave a half-written file behind if something goes wrong.

At present `load` and `save` in the xls codec are stubs. Each sets a fixed error string and returns false, so no path through the codec does any work. The lower layers are probably in place by now: the compound-file reader and writer, the globals reader, the sheet reader, the BIFF writer and an atomic-file helper. What is missing is the wiring in this file that turns a path into bytes, bytes into a `Book`, and a `Book` back into a file.

For loading, I want the parsing to work on memory, so I will split it into `loadMemory`, which takes a span, and a thin `load` that reads the file first. That lets a fuzzer or a test feed bytes without touching the disk. `readFile` opens the file in binary mode, finds its size with fseek/ftell, refuses anything above a 2 GiB cap (`kMaxFileSize`), and reads the whole file in one call. A short read counts as a failure. An open failure reports the path together with `describeErrno`, which I expect to be reachable through one of the included headers. That is worth a look.

Inside `loadMemory`, the compound file has to hold a "Workbook" stream. If it has none, I check for a "Book" stream: that marks an Excel 5.0/95 file, and the message should say so and suggest re-saving. Otherwise the message says the file is probably some other Office document. After `readGlobals`, I walk the sheet list. Each sheet's data ends where the next sheet's offset begins, or at the end of the stream. So I sort the offsets, and if two sheets share an offset I reject the file as damaged, because their bounds would be ambiguous. Sheets whose entry kind is nonzero hold no cells and are skipped. For a worksheet entry, the offset has to lie at or past the end of the globals, and it has to start with a BIFF8 BOF. `substreamKind` checks that the record is a BOF of at least 4 bytes and returns its type. If the entry points at a chart or macro substream instead of a worksheet, I skip it rather than fail. A `RowBudget` is shared across all sheets. It is sized as a fixed allowance plus the stream size divided by 8, so that a small file cannot declare a huge number of rows.

For saving, `buildWorkbookStream` can fail, for example on content the format cannot express. Its reason gets prefixed with the path. The stream is wrapped with `buildCompoundFile("Workbook", …)` and then released before writing, to hold the peak memory down. `writeAtomically` handles the temp file and the rename. My `writeFile` callback checks fwrite, fflush and fclose separately, so that a disk-full error shows up on any of them. It releases the handle before closing so that the deleter does not close it a second time.

I chose to read the whole file into memory instead of streaming it. The compound-file format uses sector chains spread across the file, so random access is needed anyway, and the 2 GiB cap keeps memory use bounded.

Tests should cover the following. A round trip through save and load keeps every cell. A file with only a "Book" stream gets the 5.0/95 message. A compound file without a workbook stream gets the other-document message. Duplicate sheet offsets and an offset that lies inside the globals or lacks a BOF are both reported as damaged. A chart listed as a worksheet is skipped. A missing file reports the path and the errno text. A failed save leaves any existing file untouched.